Receiving songs from the player is only exercised by the tests through the fetch paths, and nothing checks the most natural gesture: picking a file in the device list with the mouse and dropping it on the PC list. That path goes through real drag-and-drop, so it can break without any test noticing. I want a test that drives a real mouse drag, as a hand would, from the player's file onto the PC list. It should confirm that the file arrives intact in the PC folder, that nothing else lands there and that no message box appears.

The receive tests already build a fake player folder with PlayerFolder, make a PC folder with NewPcFolder, start the program under Running, and open it on the music view with OpenOnMusic, which hands back the main form and the list windows. The unplugged-during-fetch test ends by removing the player folder, so the cleanup pattern is already there. What is missing is any test in which the file moves because of a drag-and-drop. That route runs through the list's drag detection and OLE, not through a command, so it needs its own coverage.

I want the input to be synthetic but real, so I send it with SendInput rather than posting messages to the list. Posted WM_LBUTTONDOWN/WM_MOUSEMOVE would skip OLE's modal drag loop, which polls the real mouse state. I add a small helper that takes a screen point and an optional button flag and converts the point to absolute coordinates by scaling against SM_CXSCREEN/SM_CYSCREEN. The drag has to look like a hand: move onto the source, pause, press, then travel to the target in twenty steps with short sleeps, so the list passes its drag threshold and OLE takes over, then pause before releasing. I take the start point at client (30,30) of lists[1], assumed to be the device list, and the drop point at (120,60) of lists[0], the PC list. The first is probably the first row. I call SetForegroundWindow first so the input goes to our window.

Edge cases: a second running copy would catch the mouse, so I assert that no "Ravelin" TApplication window exists beforehand. The copy is asynchronous, so I wait up to 20000 ms for the bytes to match. This test also depends on the desktop being interactive and unlocked. It can't run on a headless agent, which is worth remembering if it fails.

The test pins down four things. dragged.mp3 arrives with exactly its 6000 bytes. It is the only file in the PC folder, so the drop does not produce extras. No message box from the process exists, checked with real_boxes::FindBox, so the drop succeeded silently. Then the app should close cleanly. Cleanup deletes Dovrel.ini next to the exe, the fetched file, the PC folder, the player file and the shortnames.idx the player side probably writes, and then removes the player folder.